When the desktop keyring is locked or cannot be opened, the app acts as if no account is bound. The code screen offers to bind again, and the device identifier can be replaced, which changes the binding's secret. A locked keychain should be reported as locked, and the account should load once the keyring is unlocked.

Today `PXAuth::authURL()` loads the account lazily from the keychain item ref kept in defaults. If that load fails, it returns null, and nothing tells a locked keychain apart from a missing binding. Callers like `hasBoundAccount` and the command line's `printCode` then treat the user as unbound. `getUUID` has the same gap. It passes no error to `passwordForService`, so an unreadable identifier looks absent, and a fresh `identifierForVendor` gets generated and stored.

I'll add a flag to the header, `m_accountUnavailable`, with a const accessor `accountUnavailable()`. `authURL()` sets it when a ref exists but the load fails and the keychain answers `InteractionNotAllowed` or `NotAvailable`. I'm recording this as state rather than returning a richer type, because many callers already take the shared pointer. The flag is recomputed on each uncached call, so a later retry clears it once the load succeeds. `getUUID` should return null in those statuses instead of minting a new identifier.

The callers need updating too. The code screen should show a locked notice and poll, and the command line should give a distinct status. A test should block the keychain folder, check the flag and the null UUID, then restore the folder and see the account and the original identifier return.